The benchmark times its batched and single-image calls one after another. That makes comparisons between them unreliable, because machine state such as cache, frequency or thermal load drifts between the runs. Comparable calls should be timed together, taking turns, so the medians can be compared fairly. The header comment should describe this grouping.

The header comment of bench_detector says it prints the median and 99th percentile per call of five things in order: the raw forward of a prepared blob of 1 image, the same for 3 images, detectOne, detectBatch of 3, and three detectOne in a row. It probably times each of these in its own block of rounds, one after another. Whether batching pays off is judged by comparing detectBatch of 3 against three detectOne and the raw 3-image forward. If those run in separate blocks, any drift in clock speed or background load shows up as a false difference. So I want the calls that get compared to be interleaved, round by round. That gives two groups: the 1-image forward with detectOne, and the 3-image forward with detectBatch and three detectOne.

I am keeping the per-call statistics and only changing when each sample is taken. That is simpler than repeating blocks or randomising the order, and it still spreads the drift evenly across the calls. The header comment must say the calls in each group take turns. The step-by-step breakdown of detectBatch, the FLOPs count, the peak share and the THREADS default are untouched. I should check that every call is still warmed up before its group starts, and that ROUNDS still means samples per call.